The scripted session and the windowed program each assemble the game themselves. Each has its own context, handlers and startup sequence, and each has its own rules for which clicks, keys and typed texts are allowed in the current state. The session cannot record a game for saving the way the windows do, and its refusals can drift from what the windows permit. The session should drive the same game the windows drive, with the same startup and the same refusals, and should optionally record its actions so a scripted game can be saved.

Today Session owns a GameContext and a Handlers built over its FastFields and Services. Its constructor calls reseedFromClock and then FormActivate. It also carries private checks of its own: refuse, boardReady, parametersReady, type, click and key. These check whether the parameter window is shown, whether "conferma dati" is visible, and whether a board field is editable, and only then set the text or call the handlers. The windowed program, meanwhile, builds its own GameContext, Handlers and Recorder, and tracks unsaved state through action listeners. That leaves two copies of the startup sequence and two places deciding what is allowed. The session's copy can drift.

The game document is meant to own the context, the handlers, the optional recording and the startup. I will make Session hold one GameDocument built over fields_, *services_ and the clock. I will pass a new `recorded` flag, defaulting to false, through GameDocument::Options, and call activate() in the constructor. The checking helpers go away. What remains is a single said() that takes an optional refusal text: with no refusal it returns true, and with one it stores the text, prints "refused: …" and returns false. This assumes the document reports refusals as optional strings. run() has to change to match. Seed and Clock lines now reach the context through document_.game().

The accessors game() and handlers() will forward to the document. I am adding document() and const overloads of game() and fields() so callers can inspect state without mutating it. Tests should pin down that the refusal texts stay the same: the board is disabled while the parameter window is shown, the parameter window is not shown, "conferma dati" is hidden in view mode, and a board field is read-only. They should also check that a refused line changes nothing, that the startup still reseeds and shows the parameter window in entry mode, and that a session with recording turned on records its actions.